The blit test that checks parts, overlaps and smoothed parts asserts on a single row one pixel at a time. When one of these checks fails, the output names a single wrong pixel and never shows the whole row, so it is hard to tell whether a copy landed shifted, reversed or only half done. The wanted outcome is for each of these checks to compare the whole first row against the expected colours in one assertion. A failure should then print the actual row and the expected row together. What the test verifies stays the same.

In the test PartsOverlapsAndSmoothedPartsReadTheRightPixels, the canvas is a 4×1 image and its pixels are checked one at a time with EXPECT_EQ on At(image, x, 0). The first check blits the blue source pixel to x 0 and the red and green pair to x 1 and 2, then expects x 3 to stay black. The second check scrolls a strip one pixel right within itself and expects red, red, green, blue. The HALFTONE stretch onto an 8×1 canvas uses a loop that expects green at every x and tags each failure with the index. These checks are correct. The trouble is what a failure prints: isolated mismatches with no picture of the row. For blit bugs, the pattern across the row is usually the clue. An off-by-one offset, a wrong copy direction in the overlapping scroll, or a smoothing edge bleeding in each looks different when the whole row is visible.

I plan a small helper, Row, next to At. It collects the colours of the image's first row into a std::vector<QRgb>, which means including <vector>. gtest's EXPECT_EQ compares vectors and prints both sides element by element, and that is exactly the diagnostic I want. Because Row reads across image.width(), a canvas that comes out the wrong width also fails, with a length mismatch. The helper reads only row 0, which is fine for these 1-pixel-high canvases. I name it for what it does so nobody uses it on taller images expecting more.

I considered a gtest matcher such as ElementsAre. That would pull in gmock, and I'm not sure the test target links it, so I'd need to check. Plain vector equality needs nothing new. The expected values are written as braced std::vector<QRgb> literals wrapped in parentheses, because the commas inside braces would otherwise split the macro arguments. For the stretch case, std::vector<QRgb>(8, kGreen) states "eight greens" directly and replaces the loop.

The expected colours and their order stay exactly as they are today, so the test should pass unchanged on correct code. Row masks with At, so alpha is still ignored. The other tests in the file could use Row too. I'm leaving them as they are for now and will look at them separately.